The audit output does not show whether an approval was signed by a person at a plant server or made on one PC alone. Today the audit line, the JSON, the CSV report and the document report show who approved an entry and what the approval means, but say nothing about the signature. An auditor cannot tell a local, unsigned approval from a signed one without looking at the raw history. Every audit and report format should name the signer, their login and the server's signing time. Where no one signed, it should say so plainly: "unsigned, local".

Today an AuditRow carries the approval in force through r.state.approval. auditJson writes that approval's id, time, user, host, meaning and reason. The history export's csvRow already carries signer columns, taken from e.signature or from signatureLabel(e) when there is no signature. Nothing in the audit and report code reads the signature. The plain-text audit line, the document report's detail line, the JSON, the CSV report and the per-entry document block all leave it out. The data exists; the presentation code never uses it.

I want one question answered the same way everywhere: is the approval in force unsigned? So I add a small helper, unsignedApproval(r). It is true when r.state.approval exists and its signature is empty. Rows with no approval at all return false, so nothing gets flagged for a missing approval. auditLine appends "; approval unsigned, local" when the helper is true. The detail text in the document status table gets the same phrase, joined with "; " like the stale note next to it.

In JSON I add a "signature" key to the approval object. It holds an object with login, name and the signing time under "signed", or literal null when the approval is unsigned. I use null rather than a label string here so consumers can test for it directly. The human-readable formats can spell it out instead.

The report rows (ReportRow) need signedBy, signerLogin and signedAt. When an entry has a signature I fill all three from it. When it has none I set only signedBy, to pp::history::signatureLabel(e). That is the same label the history CSV uses, and the tests expect "unsigned, local". The choice also applies to revocations, since they carry signatures too. The CSV report gains three trailing columns: "Signed By", "Signer Login", "Signed At". I put them at the end rather than after Subject so existing column positions stay put for anyone who parses them. The history csvHeader/csvRow in the other file also move their signer columns after Findings. Both CSVs then end the same way.

The document block needs its signature text to read naturally. With a login, I print the name, the login, and the signing time marked as the plant server's time, so nobody mistakes it for the PC's clock. Without a login but with a label, I print the label followed by ": no person signed it at a plant server". Entries that are neither approvals nor revocations have an empty label. I rely on signatureLabel returning empty for those, so they get no signature line. That is worth checking. Every signed field passes through printable like its neighbours. The label is a fixed string from our own code, so it skips printable.

Tests should pin down several things. The CSV header should end with the three signer columns. An unsigned local approval row should end with "unsigned, local" followed by two empty fields, while its approve/part/serial/reason/result/meaning/subject run stays contiguous. The document text should read "signed by: unsigned, local: no person signed it at a plant server" between the host and the meaning. A signed case should also be covered, checking that the JSON signature object and the login and server-time wording come through.